When the FILE command starts a new drawing, lines still waiting in a figure's pending-line table carry over into the new drawing. A fresh drawing should begin with no pending lines from the old one, and the app test should check that this happens.

The app test in StartUpCommandStatesFileCommandsColoursHelpAndLeaving sets both canvas marks to 5 before running C10_Click ("FILE, marks at 5 5"). The dialog answers are "OK", "path: again.KRT", "OK", "OK", and then "no file". That checks how the marks are handled. It never puts anything into t.program.tables.pendingLines, though. So even if the reset clears the marks and the file state, leftover figure lines could still survive and nothing in the test would catch it. I need to look at the FILE/New path and probably make it reset the pending-line tables along with the marks.

In the test, before that step, I seed one entry, pendingLines[1] = {5, 6, 7, 8, 1}, so there is real data for the reset to drop. The expected text for that step is probably recorded in the lines log that Do compares against. If the program's state dump includes the pending lines, that recorded output needs updating once the reset clears them. The test should show the entry is gone after the step, and that Open on the same log afterwards still behaves as it does now.